Run destinations are gaining Android emulators and devices, plus a short reason shown when a destination is unavailable. The benchmark's hard-coded iPhone should still build cleanly, with no warnings, and keep behaving as a booted, usable physical device.

In runPass the benchmark builds its fake destination by listing fields in order: id, name, state, runtime, runtimeVersion and source. Device is getting a new trailing QString that holds the reason an unavailable destination can't be used. The six-value form still compiles, and the missing member just starts empty. But it is probably flagged by -Wmissing-field-initializers, and other Device literals in the project are being updated the same way. So I'll pass an explicit empty {} for the new field rather than leave it out.

I'm not switching to designated initialisers. The project already works around GCC's handling of them elsewhere, and positional braces match the other call sites. One field per line keeps it readable as the list grows. Behaviour doesn't change. The device stays DeviceState::booted with an empty reason, so isUsable holds, and its qHash and equality see an empty string. The check is simply that the benchmark compiles without warnings and its figures come out as before.